Every 16-bit ALU operation on a register operand pays for two extra host instructions. It first copies the low word of the 32-bit register out to operate on, and afterwards merges the result back into the register. ADC, SBB, INC and DEC also shift the stored flags word to reach the LAHF image byte before they can test CF. These paths are hot in 16-bit code, so the overhead matters. We want ADD, ADC, SUB, SBB and CMP, on register operands, to skip the copy and the merge, and the CF-taking forms to skip the shift. The architectural results and flags must stay exactly the same.

Today each operation's apply takes the destination, the source and a uint8_t lahf_in taken from flags_status(cpu). For ADC and SBB that byte is the CF source. operate_on_register reads the register with get_reg<Bits> and writes it back with set_reg<Bits>, so at 16 bits the word is extracted before the kernel runs and merged after it. The flags kernels are being reworked so that a 16-bit kernel runs the host's 16-bit instruction on the low word of a 32-bit value and lets the upper bits pass through. The CF-taking kernels now take the whole stored flags word and test bit 8 with BT.

For the add/sub family, the interface has to change to match. apply takes uint32_t flags_in, the value of flags_word(cpu), and the parameter is renamed from lahf_in. ADC and SBB hand it straight to flags_adc and flags_sbb. Each of ADD, ADC, SUB, SBB and CMP declares whole_register = true, because their 16-bit kernels keep the bits above the word. operate_on_register then loads and stores the whole register at 32 bits for them. I opt in per operation instead of always passing the full register, because some kernels do not preserve the upper bits: the rotates and the count-taking shifts are examples. The default in alu_operation_t therefore stays false. CMP opts in too, even though it writes nothing, so that it shares the same path.

A test should check that a 16-bit ADD, ADC, SUB and SBB on a register leaves bits 16-31 untouched, including when the word carries out or borrows. It should check that ADC and SBB still pick up CF from the stored flags, that CMP leaves the register unchanged, and that memory operands still get zero-extended 16-bit results and flags identical to before.